Table mode does not reliably say when its output cannot be written. If the table file's folder is missing, the path is a directory, or the disk is full, the run should fail with exit status 1 and print "cannot write PATH: reason", with nothing on standard output and no claim that the work is done. The same applies when standard output itself refuses data, such as a closed pipe, including the trace that goes there. Scripts rely on the exit status and the message to notice that a table is missing.

Today `copyFile` streams the table into `out` with `out << in.rdbuf()` and never looks at the stream afterwards. `runTable` returns a plain int that comes only from formula status, usage errors and `finishFormat`. The old usage text ties "the file cannot be written" to formats other than text. So a failed write to standard output goes unnoticed, and a reader that closes the pipe kills the process with SIGPIPE before anything is reported. I want every failed write to become exit 1 with "cannot write standard output: reason" or "cannot write PATH: reason".

The reason has to be read from errno right after the write that failed, because later calls overwrite it. That rules out a single stream check at the end. So I'll have a small checker that records the first failure after each write and flush. A stream can also fail with errno still 0, as a custom streambuf does. In that case it falls back to a fixed phrase, which is why the test checks only the message prefix for standard output. For pipes to fail this way, main ignores SIGPIPE. `DesktopOpener` must then give xdg-open the default SIGPIPE back through spawn attributes, or the opener would inherit the ignore. `runTable` should report whether the table reached its file as well as the exit code, and the usage text has to describe the new failures.

The tests pin down three unwritable targets: a missing parent folder, a directory, and /dev/full when it exists. Each is checked for the exact reason, exit 1 and empty standard output. Afterwards the test confirms /dev/full is still a character device. A refusing stream gives exit 1 both with "-" and with `--trace`. In the trace case the file still holds the full 1314 bytes, because losing the trace does not unwrite the table.